When the splitter between the two lists on the trade bar's combined page is dragged, the new split is lost once the program closes, and the next run opens at the stored or default split again. The dragged position should carry over to the next run.

The bar reads "Cof2ListsTrade" from the trade ini in Create and accepts it only when it lies strictly between 0.1 and 0.9. Otherwise m_dListRatio keeps its default of 0.5. Dragging the splitter changes m_dListRatio in memory, but nothing ever writes it back, so the drag is gone at exit. The shutdown path in the frame already writes "TaHeigt" for the docked height, so the ratio belongs next to that call, in a public SaveListRatio on the bar that the frame calls before the model shuts down.

I don't want to rewrite the ini on every exit when nothing moved. So I keep an m_dListRatioSaved that is set to whatever Create ended up with, and I write only when the current ratio differs from it, then update it. I also guard on GetSafeHwnd for a bar that was never created. I save from the shutdown path and not on each drag, because a drag produces many moves. The test should drag the splitter, save, rebuild the bar, and expect the splitter back at the same position, within a pixel.